When a batch delete stops partway through an order, the final summary box does not say clearly what happened to that order. This happens when the deletion journal can no longer be written, or when an order's folder disappears from the share mid-run. Files already removed and recorded must count as successes. The files still on the share must be listed under that order with the reason. Orders never reached must be listed as not begun. An order already listed as skipped with its own reason must not be named a second time.

The final summary box groups orders into those not deleted, those partly deleted, and those removed whose record did not get through. The existing tests only cover orders that end cleanly in one of these groups: refused whole, one file blocked, one report refused, or done. Nothing yet covers an order that is cut off in the middle. That can happen when the journal's disk fills after the order's first batch is recorded, so the run stops at the next batch. It can also happen when the order's folder is renamed away after its first report. In those cases the box probably either drops the order, reports it as not deleted at all, or lists a skipped order again among the orders not begun. I want the tests to fix the wanted wording before I adjust the summary.

For a run stopped by the journal, the expected box has a fixed layout. Its first line is the stop message, starting with "无法写入删除记录，删除已停止：" followed by the journal path. Next comes "删除结束：成功N个，失败0个", where N is the number of files actually gone. Under not deleted, the following order appears as "A122-2：未开始删除". Under partly deleted, the interrupted order appears as "A121-2：" with the count of files left and the stop message as the reason. Failures stay at zero because the leftover files were never attempted. They are not failed removals. The reports sent must match exactly the files removed, so what was taken off the share is also recorded.

To build that case I reuse the tmpfs helper. The window has to be destroyed before mounting and recreated after, so its journal is opened on the small disk. A scope guard deletes the window before the disk object goes away, or the mount cannot be released. Filling the disk from the delete_pic_before handler makes the failure land after the first batch is written. I use 1100 files spread over five subfolders so the order needs more than one batch. The exact batch size still needs a look, but the assertion only demands that some files are left and some are gone. That keeps it from depending on the batch size.

A run of a thousand files exposes a cost in waitForFinalBox. QTest::qWaitFor pauses between rounds, so a long run crawls. I replace it with a plain QEventLoop, as the application runs. A 20 ms timer checks for the final box and quits the loop when it is there. A 30000 ms single-shot is the upper bound. The loop is skipped entirely if the box already exists, and the warning with the box texts stays when nothing arrives.

The mixed-outcome test gains a fifth order, A5, with twelve photos. Its delete_pic_after handler renames the folder to "-away" when the report for OP5 comes in. Where the interruption lands is timing-dependent, so I count the files left in the renamed folder and only require that the count is strictly between none and all. The success and failure totals then shift by that count. A125-2 must appear among the partly deleted with "网络路径无法访问". Here the leftovers do count as failures, unlike the journal stop, because they were attempted against a path that could not be reached.

Finally, skippedOrdersAreListed gets one more check: "A121-2：" occurs exactly once in the text. The skipped order keeps its own reason and is not repeated under the orders not begun. The summary-building code then has to satisfy all of this, and I will adjust it after the tests are in place.